Parts of the sources are not laid out the way the project's formatter would lay them out. Hand-wrapped lines sit next to over-long ones, so reformatting any file produces noise. The code should be brought in line with the formatter's output without changing behaviour, so future edits show only real changes.

In IndirizzoDi, the AF_INET branch puts its inet_ntop call on its own line under the if. The AF_INET6 branch is wrapped the same way. The formatter's rules, probably a wider column limit plus permission to keep short if statements on one line, want the AF_INET call joined to its if, because the whole thing fits. The else-if branch is longer and stays split.

This is a pure layout change. I run the formatter instead of hand-editing so the result is reproducible. It touches the other sources the same way: merged conditions, rewrapped call arguments, and the one-line SHA-1 round blocks expanded into braced statements. I must not reorder or alter any expression. The reinterpret_cast targets, the sizeof buf arguments and the fallback "?" all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file untouched.